The ODBC benchmark measures PostgreSQL through MSDASQL only in the driver's default mode, which hands over the whole result at once. I want it to also measure the driver's cursor mode, where rows arrive in blocks, so the time and peak memory of both modes can be compared for each data size.

The benchmark builds an array of engine names paired with connection strings: SQLite through the Jet provider, and PostgreSQL through MSDASQL using server.connectionString(database). For each entry it collects seconds and memory peaks into a Sample. The psqlODBC driver by default probably pulls the entire result set into client memory before the first row is returned. For large sizes that inflates the peak and hides how a streaming reader would behave. Cursor mode is selected through connection-string options, so I don't need a new code path.

The simplest change is one more array entry. It uses the same server connection string with ";UseDeclareFetch=1;Fetch=10000" appended, under its own engine label so the results stay apart. I also add a short comment saying what that mode does. The loop already handles any number of engines, so nothing else in this file has to change. One thing still needs a check: whatever reads the per-size XML output should take a third label without trouble. It is also worth confirming that appending works, meaning the driver accepts these keys after the existing string, which presumably does not end in a semicolon.